The Denari (coins) king's costume looks wrong. His orange coat with crimson sleeves and a red cap does not match his knave, which dresses in crimson with gold. The king should dress the same way, so the coins court cards read as one family.

Today VesteDi returns for Seme::Denari an orange (kArancio) coat with crimson sleeves, golden hose, a crimson element in the next slot, a golden element after it, and a red cap (kRosso). The long comment records earlier attempts that failed. Green made him look like the clubman. Crimson, night blue and pink went muddy on his cream horse. A golden cap read as a crown. An orange sleeve read as a bare arm. The fix I want is to put him in crimson like his knave. That means a crimson coat and sleeves, with the golden hose kept and the cap changed from red to gold.

This contradicts two notes in the current comment: that crimson went muddy on the horse and that a golden cap read as a crown. So I'm rewriting the comment to keep only the reasons that still apply: green, the orange sleeve, and the blue coat. The hair colour, Presa::Mostrata and the final false stay as they are. I'll look over the rendered king on his horse to check that crimson and the gold cap now read well. If there's a snapshot test for the Denari king, its reference image needs regenerating.